Word and text comparisons in the commit helpers run a full `strcmp` on every call. These helpers are called very often while tokens are checked against many candidate words, and most candidates differ at the first character. Comparison is a hot path, so it should be cheaper while giving exactly the same results.

Today `commit_text_is` and `commit_word_is` first check that the token is non-null, then call `strcmp` on `text` or `original_text` against the candidate. When they are probed against many words, most calls fail, and nearly always on the first byte. Checking that first character inline before calling `strcmp` lets those mismatches exit without a library call. The result stays identical: if the first bytes differ, `strcmp` would not return zero anyway. If both strings are empty, both first bytes are NUL and `strcmp` still decides. The null check on `t` still comes first, so the pointer is never dereferenced when absent. `s` must be non-null, which `strcmp` already required.

The language classifiers elsewhere are moving to a shared `text_equals`. I keep these helpers inline with the same guard so they match that intent without a new dependency. Their signatures are unchanged, so no callers need to change. A test should show that equal strings, strings differing only at the first byte, strings differing later, and empty strings all compare as before, and that a null token is false.